The nesting check now has a multi-threaded path for large regular files, but the test and fuzz support can only run the single-threaded check. Tests need a way to run the threaded check in process on a chosen file-cutting plan, so any difference from the single-threaded report gets caught.

This header declares the in-process helpers the fuzzer and tests use: reading list lines, `check_in_process` (which returns the report's bytes from the one-thread path with a chosen buffer size), and a matcher dump. Nothing here reaches the parallel scan. The CLI entry point also decides on its own whether to go parallel, based on file size and the thread count from the environment. So tests can't force a small plan with tiny ranges and only a few threads. I'm declaring a sibling, `check_in_parallel_in_process`, that takes a `ParallelPlan` directly. That means including the parallel scan header here so the type is visible.

The implementation stats the file, runs `scan_in_parallel`, throws on a read error, and prints into a small collected buffer so the output crosses many flushes. The fuzzer then derives a plan from header byte 0. It varies thread count, range size, read size, and output block size. It requires the parallel report to equal the reference report byte for byte, including across range boundaries that split lines or tags.